The lighting panel does not keep up with what it is showing. After a load brings in another profile's or another page's per-key colours, the keyboard picture still carries the marks left by earlier painting. Those marks also remain after the per-key effect is left or the panel is switched off. The brush's base colour is not shown anywhere. Several labels on the panel are missing or never get their text. The picture should show what each key holds now, show no marks outside per-key painting, and show the base colour next to its caption.

Right now Refresh tells the picture about painting through TellPainting, then either shows the controls for the selected effect or hides them. Nothing ever re-tints the keys from the loaded data, so the tints are whatever painting last left. When a load swaps the profile or the scheme page, the picture goes stale. When painting ends, the tints stay. I'll add RefreshKeyMarks and call it from Refresh when there is a current view. If the panel is enabled and selected_ is the per-key effect, it retints the picture from view.slotColours. In every other case it clears the tints. To make that possible, LightingView carries the current profile's colour per slot, which ViewOf fills from SlotColour. I place the call before the early return on missing controls_, because the picture needs updating even when the controls don't exist yet.

ShowBrush also passes the brush's baseColour to the controls. They render it as a small swatch after the language caption, with a grey edge so that black stays visible. The edit handlers, OnColourChosen, OnMulticolourToggled and SetLampColour, stop writing state fields by hand and go through model::TakeSingleColour, TakeMulticolour and TakeLampColour. The new test comment says the colour bytes double as lamps 2..4, so one write can change more than one field. The model should own that coupling rather than the panel duplicating it. The default-lighting test now expects QColor(7,7,7) instead of white for that reason.

The controls table gains the RGB label with its fixed text, the report-rate label, the lamps heading and the base-colour label. Each is tied to its group so that it shows with what it names. Tests should pin four things: each label's text and visibility across effects; the default colours; tints following a load into another profile or page; and no tints once the per-key effect or the panel is turned off.